A client whose user is not allowed currently keeps a regular client slot and gets PermissionDenied on every request until it goes idle. Each request and drop also logs a line. Many such connections can therefore crowd out allowed users and flood the log. Refused clients should be answered once, closed quickly, and take no served client's slot, and their log lines should be limited.

Right now `accept_all` accepts while `clients_` is below `MAX_CLIENTS` and checks credentials only to set `Client::allowed`. A refused peer therefore holds one of the 512 slots and is answered with the refusal that the constructor prepares through `write_refusal()`. It lives until the idle timeout like any other client. Every request and every drop also produces a log line. When `accept4` fails for lack of descriptors or memory, it logs each time, and the listener stays readable, so the loop can spin and log without limit.

I want to check credentials right after accept. Refused descriptors go to a separate collection that answers the first request with PermissionDenied and closes the connection within a second either way, so the `allowed` flag disappears from `Client`. Keeping refused peers in `clients_` with a shorter timeout would still use up slots, so I am not doing that. Lines about refused clients, unreadable requests and drops pass through a limiter keyed by peer and second, while lines for served requests stay unlimited. Accepts per round are capped so that a flood cannot starve the clients already connected. After an accept failure, the listener rests briefly or until a client leaves, and the failure is reported at most once in a while. The `serve` comment needs updating to match. Tests should check four things: a refused client gets one denial and is closed, a silent refused client is closed within a second, many refused connections do not block an allowed one, and the log stays bounded.